Two places read the symbol and string tables of an a.out file, and each does it with its own copy of the logic. One is the symbol reader, which prints what it reads. The other is the toolchain's symbol loader. Both read the header, check that the tables lie inside the file, read the bytes, decode the entries and check that each name ends inside the string table. The copies can drift apart, and each copy has its own bugs. There should be one shared reading of the tables and of names, used by both. It should also be covered by tests.

The symbol reader has a local read_tables. It reads the header, calls aout_table_offsets, and reads the raw symbol bytes and the string table. symread_file then decodes entries itself, dividing the byte count by AOUT_NLIST_SIZE. entry_text does its own memchr for the terminating zero once the index check passes. aout_read_symbols in the format code repeats almost all of this inline. It even has its own loop to find where a name ends. Any fix to the bounds handling would have to be made twice, so I want to move the reading into the format code. Both callers will then use it.

The two callers react to failures differently. The symbol reader prints a single message for any failure. aout_read_symbols tells apart "not an a.out file", "symbol table outside the file" and "cannot read". A plain bool is not enough for that, so the shared reader returns a status with four values: read, no header, outside, unreadable. It also passes back the decoded header, because aout_read_symbols still rejects a.a_syms that is not a multiple of the entry size. The reader itself drops any partial trailing entry, as the symbol reader does now. The name lookup becomes a helper that returns null unless strx lies inside the table and a zero byte follows it. entry_text keeps its own index message and calls the helper for the "no end" case.

The tests should cover four cases. A well-formed file should give two entries and a 15-byte string table. A table one byte short of a whole entry should decode one entry, and its stray byte should count toward the string table, making 16. A file shorter than a header should report no header. A table that runs past the end should report outside. For the name helper, the tests should check that a name can start inside another name, and that an offset equal to the table size gives null. A string table cut before a name's terminator should also give null.